Recursive pattern walks in the directory walker build each file's full path twice: once to check its extension against the pattern and again to store it in the result list. On large trees that doubles the string work for every matching file. The walk should build each file's path only once, while returning exactly the same files as now for every pattern form: exact names, "*.*", "*.ext", and "*.?".

In `walkPattern`, a non-directory entry is kept when the walk is not recursive or when `matchesPattern` accepts it. It is then stored via `finder->fullPath()`. Inside `matchesPattern`, the extension comes from `finder.extension()`, which, as I understand it, derives the extension from the entry's full path. So every file that passes the extension test has its path assembled twice. The fix is to build the path once in `walkPattern`, pass it into `matchesPattern`, and move the same string into the list when it matches.

I take the extension straight from that string with `getExtension` instead of calling `finder.extension()`. It probably returns a pointer into the string that is empty when there is no extension. I still need to confirm it treats dots in parent directory names the same way `finder.extension()` does. Because I now have a C string and not a `std::string`, the "?" rule's size-of-one check becomes a test that the first character is non-empty and the second is the terminator. The pointer refers into `path`, so the move into the list must happen only after matching finishes, and it does. The non-recursive branch still builds the path once and pushes it unconditionally.

Tests should run a recursive walk over a tree with plain files, files with one-character and multi-character extensions, extensionless files, and a directory whose name has a dot. They should cover an exact name, "*.*", "*.txt" and "*.?", and assert the result lists are unchanged.